The menu floor's grid now fades twice toward its edges. The title text no longer leaves its environment-alpha modes switched on, so the floor's own alpha fade already shows, and the fade built into the floor's texture darkens the outer rows a second time. The floor should fade once, from its middle row outward, the way its geometry intends.

In `BuildMenuTextureBank` the floor texture bakes in a fade. For each texel it measures the distance of `s` from the texture's centre, scales that to 0..99, and turns it into a factor clamped by `(192 - 2.1 * across) / 192`. It then multiplies both the white line colour and the 70/80/120 fill by that factor. The comment explains why: the menus' drawing took its alpha from the environment colour, so the floor's own alpha was lost and the darkening had to live in the texels. Other code now changes that. The title text sets and clears its fade around each title, and the environment colour is reset to opaque white after the titles. So the floor's vertex alphas should now reach the screen, and keeping the baked dimming would stack on top of them.

I considered tuning the baked curve down instead. But any fade kept in the texels doubles whatever the vertices do, and it also ties the fade to texture `s` rather than to the floor's rows. So I make the texture even: white on lines where `s % 8` or `t % 8` is 0, and 70/80/120 elsewhere. I also rewrite the comment, and `<cmath>`/`<algorithm>` use here may become unneeded, which is worth a look. It also needs checking that the floor's vertices really do carry the fade, since the new comment relies on that. A picture test should pin down that floor pixels near the middle row stay bright, and that the edges dim smoothly rather than to near black.